When a group list is loaded from a damaged stream and a group after the player's group fails, the freshly read player's group is left behind: still published through g_pPlayerGroup and linked from its members, even though the load failed. The header also promises skip-and-continue behaviour that the code does not have. A failed load should leave nothing half-installed, and the documentation should match.

Today LoadFromStream reads the player's group first and publishes it through g_pPlayerGroup. When any later group throws CStreamError, the catch block only unlinks and deletes that one group, then rethrows, and the caller puts the old groups back. The player's group read earlier stays at the front of m_Groups, g_pPlayerGroup still points to it, and its members' m_pGroup still point to it. The header comment adds to the confusion: it says a damaged non-player group is dropped with one error line and later groups are still read. The code refuses the whole record, so the comment is simply wrong.

I keep the refuse-whole approach rather than building the skip-and-continue path the comment describes. After a short read, nothing tells me whether the stream is still in step, and the caller already restores the previous list. So in the catch I take ownership of m_Groups.front(), call Clear(), null each member's m_pGroup, set g_pPlayerGroup to null, and rethrow. I still need to check that Clear() does not also delete that front group. Groups with no organisation stay in the list and are reported in one line.

A test should feed a valid player's group followed by a truncated second group. It should expect CStreamError, GetCount() of zero, a null g_pPlayerGroup, and no member still pointing at a group. A count outside 1..kMaxGroups should still leave the list untouched.